Several caption labels in the IR form (frmIREIB) and other pages aren't tied to the combo boxes or lists they describe. So a label mnemonic doesn't move focus to its control, and screen readers don't announce the caption for the control. Each caption should name and lead to its field.

In frmIREIB::buildHead, lblHeadout sits right before cmbOutput in the same layout, but nothing ties the label to the combo. In buildRows, each row builds a caption and then a combo stored in cmbList[row], and those two aren't tied either. Visually they pair up, but Qt only treats a label as the name of a control when setBuddy is set. Without it, an ampersand mnemonic in the translated caption does nothing, and assistive tools can't derive the combo's accessible name.

The fix is to call setBuddy right after each combo exists: lblHeadout to cmbOutput, and each row's caption to its list. I'm using setBuddy rather than setting accessible names by hand because the caption text comes with the language, so the name follows translations automatically. The other pages need the same pairing for their baud, value and object-list captions. A test should check that each caption's buddy() is the expected combo for every row.